The texture cache test file also holds a sound cache test about a spelled-out `streaming=false` being a second sound. That test does not belong with texture caching and probably repeats coverage kept with the sound tests. Each behaviour should be pinned once, where a reader would look for it.

Right now this file tests the texture cache and also carries `SoundCacheTest.SpelledOutStreamingFalseIsASecondSound`. That test asks `SoundManager` for "sounds/ghear.ogg" with and without a map that sets `streaming` to false. It checks that the two handles differ, that the spelled-out one is not streaming, and that a plain request returns the cached plain sound. Those are sound cache rules, so the test sits in the wrong file. It is the only reason the file includes `resources/SoundManager.h`. The same tidy-up is happening in the contact tests, where the deletion checks give way to a note that the object tests hold them. So I mean to drop the sound test here rather than move it.

Before I delete it I still need to confirm that the sound tests cover the same three points. If any is missing, it moves there instead of disappearing. The sound include then goes, and the texture test keeps its checks and the namespace keeps its closing brace.